The rail printout tests give two small tests to one subject: how the printed page keeps its fixed widths. One test covers long file paths shortened in the header. The other covers cut course designations and eleven-character slots. I want them merged into one test that covers paths, cells and slots, with a single comment stating all the width rules. This matches the consolidation going on in the other test files. Every existing expectation must still be checked, with the same values, and a failure must still point to the input that caused it.

Right now ALongPathIsShortenedInTheMiddle loops over a `cases` array of path pairs. For each pair it checks `printing::shortenedPath(path, 46)` and checks that line 1 of `printing::RailPlan::pageHeader(path, {}, 3, 12)` reads "Kollegiaten aus Datei : " followed by the shortened path. A separate test, CellsAndSlotsKeepTheirWidths, declares `using printing::RailPlan`. It checks `railHeaderCell("Schiene", 12)` and then loops over its own `cases` tuple array of designation, count and expected slot text. The two tests share a theme, and their comments together make one rule: the file name survives, designations are cut to 6, and counts up to three digits fill the slot whole while more are cut.

To merge them I need one body, and I hit a name clash: both arrays are called `cases`, which will not compile in a single scope. I'll call the first `paths` and the second `cells`, which also says what each table holds. I could wrap each half in its own block instead, but renaming reads better. I'll move the `using printing::RailPlan` declaration to the top of the merged test. That way the `pageHeader` call can drop its qualifier and fit on one line. The structured-binding names (`path`, `shown`, then `bez`, `students`, `slot`) live only inside their loops, so they don't collide.

The edge cases stay exactly as they are: the short path left untouched, the Unix and Windows paths cut in the middle, the 54-character file name that keeps only "..." before it, and the counts 0, 99, 100, 999 and 1234. Each loop keeps its own SCOPED_TRACE, so a failure still names the path or the student count. The `railHeaderCell` check goes between the two loops, outside both traces, which is fine because its message is clear on its own.

Nothing in the production code changes. The merged test should pin down the same expectations as before. If any test filter or exclusion list names the two old tests, it probably needs updating to the new single name, and I'll check for that.